Installing a new node tree into the server and tearing the current one down are handled ad hoc, in more than one place, inside the processor. The swap and the teardown should each have one owner, so every caller follows the same order. The old tree should also be taken apart only after the server lock is released, so it does not hold up the audio thread.

Right now installStateInServer builds a fresh NodeContainer with buildNodeContainer and then, under serverLock, frees the old container's server nodes and deletes it. It then moves the replacement in, pushes control bus values and creates the server nodes. releaseResources goes through a separate private helper, discardNodeContainer. So the same free and delete sequence lives in two forms. The old container is also destroyed while the lock is still held. I want one component, next to ServerBlockStager, that owns this swap. It shares serverHandle and the nodeContainer pointer, and it takes a callback to pushControlBusValues so the ordering stays where it is.

Because uninstall hands back the previous container, installStateInServer can declare a holder before the ScopedLock. The old tree is then destroyed after the lock goes away. discardNodeContainer and the buildNodeContainer include can go. One open point is the case of no world, which the old helper covered by only deleting. A test should check that install creates server nodes after the bus values are pushed. It should also check that uninstall on an empty container is harmless, and that release tears the tree down.